The Word automation server's ProgID, "Word.Application", is typed out as a literal in many places: the engine registration, the main program, and several test fixtures. One module even keeps its own private constant for it. If any copy is mistyped or drifts, registration and lookup stop matching, and that fails silently. The id should be defined once and used everywhere.

Right now PipelineTest::init registers the scripted Word server under QStringLiteral("Word.Application"). cleanup unregisters it under its own copy of the literal. existingTemplateFileIsUsedAndDeleted registers a replacement factory under a third copy. Form1Test, the engine's registerOfficeEngine and the interactive main program each carry the same literal, some of them as plain char strings. A module-local WordProgId constant already exists in one anonymous namespace. Nothing ties these together, so a typo in one would leave a registration that nobody looks up, or an unregister that removes nothing and leaks a server into the next test.

I'll move WordProgId to a shared header, probably next to AutomationServers. I'll drop the anonymous-namespace copy and replace every literal with the name. I still need to check the include paths so each of these files can see it. The registration strings stay the same, so behaviour doesn't change and the existing tests are the check. Pipeline and Form1 tests should still register, find and unregister the server exactly as before.